Today the prepare entry points accept statement text up to 64 MiB. Every word of the text becomes a token, and the translated text that goes to SQLite can grow past the original, so one prepare can allocate a great deal. Deeply nested expressions can also recurse without bound in our readers or in SQLite. We want one documented ceiling on statement length, used in the same way by the OCI prepare and release calls and by the translator. Over-long text should get the usual bad-statement-length error, and over-deep nesting should be refused with a clear error instead of exhausting memory or stack.

This file has a private constant, kMaxStatementBytes, set to 64u << 20. OCIStmtPrepare checks stmt_len against it, OCIStmtPrepare2 checks both stmt_len and key_len, and OCIStmtRelease checks key_len. Anything longer returns kOraBadStatementLength. The translator now enforces its own bound of 1 MiB through a new inline constant in sqltext.h, and that constant has the same name. Keeping a local constexpr of that name in the anonymous namespace would clash with the header's vnh::ocisqlite::kMaxStatementBytes under `using namespace`, and it would leave the API taking 64 MiB while translate_sql refuses anything over 1 MiB.

I'll rename the local constant to kMaxStatementLength and derive it from the header value with a static_cast to ub4, since the header's constant is a std::size_t. The three checks keep their form and only switch names. I could instead drop the local constant and compare against the header constant directly. That would mean comparing ub4 with size_t at each site, and one ub4-typed name documents the unit the OCI arguments use. The comment should say why the bound matters: the scanner keeps a token per word, so bounding the text bounds what one prepare can allocate.

Edge cases: stmt_len == 0 is still rejected in OCIStmtPrepare. OCIStmtPrepare2 still permits a null stmt, and does not reject a zero length up front. key_len now uses the same smaller bound. That may be tighter than callers expect, but a cache key longer than 1 MiB seems implausible. The translator also returns kOraBadStatementLength when the translated text goes over kMaxTranslatedBytes, and it refuses nesting deeper than kMaxNesting with ORA-03001. SQLite's limits are set on each connection to match.

Tests should cover these points. A statement of exactly kMaxStatementBytes bytes gets past the length check at prepare, and one byte more gets the bad-length error. The same holds for key_len in Prepare2 and Release. Nesting beyond 1000 levels fails with the unimplemented-feature error rather than a crash.